The asset downloader repeats the same "has this been stopped?" test in three places: once in the login request's cancellation callback, once just before a file transfer starts, and once in the file download request's callback. Each copy checks the downloader's own cancelled flag and the optional outside cancellation check. If that rule changes, every copy has to be edited by hand, and one could easily be missed. Separately, `struct stat` values across the code are zero-initialised in an awkward brace layout spread over three lines. The wanted outcome is one clear answer to "stopped?" everywhere, and a plain one-line zeroed `stat`, with no change in behaviour.

Right now `AssetDownloader` asks whether work should halt by writing out `m_cancelled || (m_cancellationCheck && m_cancellationCheck())` in full. This happens in the `isCancelled` lambda on the login request, in the early return inside `startDownloadingFile` that removes `m_destinationPath` before anything is sent, and in the `isCancelled` lambda on the asset request. All three must agree. If the early check and the request callback drift apart, a stop could remove the earlier copy and still let the transfer run, or the reverse.

I'll put the expression in one private const member on the class, `isStopped()`, defined inline in the header next to the other private helpers. All three sites will call it. The lambdas capture `this` as they do today and return `isStopped()`, so they keep reading the flag live whenever SyncHttp polls them. A variant that copied the result into the lambda at creation time would freeze the answer, and it is not what I want. Order and short-circuiting stay the same: `m_cancelled` is checked first, and `m_cancellationCheck` is only called when it is set and the flag is false. I could make it a free function taking the two members, but a member fits because the callers already sit inside the class. It needs a short look to confirm nothing else in the file tests the same pair in a different way.

The `struct stat st { };` spread over three lines is only how the formatter lays out value-initialisation. `struct stat st = {};` zeroes the struct in the same way and reads as one statement, so I'll change it everywhere it appears: here, in the note builder, in the SyncHttp helpers and in the tests. No behaviour changes, so the existing tests should pass as they are. Cancelling before the start should still remove the destination and return true, and cancelling during a transfer should still abort through the request callback.